When the viewer is switched to English, the status line that reports a decoder's progress still shows Portuguese stage names, such as "Montando imagem..." or "Decodificando ...". The rest of the window is being made translatable, so this line stands out as untranslated while an image opens. The status texts should appear in the window's current language. Any status the translations don't cover should still be shown exactly as the decoder gave it, so nothing is lost.

Right now `ProgressReporter::stageStarted` takes the decoder's `status` string_view, converts it from UTF-8 and puts it straight into the status label. The decoders name their stages in Portuguese, the program's source language. So whatever language the user picks, the label shows Portuguese. The decoders live in the core and probably shouldn't depend on Qt's translation machinery. I'd rather leave their strings alone and translate at the point where the UI displays them.

So I'll keep a table of the known stage texts, the "Adquirindo cores da imagem" lines for 32, 24 and 16 bits, "Montando imagem..." and "Transormando dados...". Each is marked with `QT_TRANSLATE_NOOP` under the `texpeek::ProgressReporter` context so the extraction tool picks them up. At display time I match the incoming text exactly and pass it through `QCoreApplication::translate`. The spelling "Transormando" has to match byte for byte what the decoder sends, so I won't correct it here. Fixing it would be a separate change in both places.

One stage carries a variable part, "Decodificando <format>...". For that I check the prefix and the trailing ellipsis, pull out the middle, and substitute it into a translated "Decodificando %1..." pattern. Anything that matches neither case falls through unchanged, which covers new stages added later without breaking anything.

A test should check three things. In English, each known stage and the decoding pattern come out translated. An unknown status passes through untouched. With no translator loaded, the Portuguese text comes back identical. The English screenshot added alongside exercises this in a real window.